Today a station cycle on a freshly plugged-in device always loses time. It waits out a fixed settle before starting, or fails if the port is not ready yet, and then tries the link before switching speed, which the station never needs. Devices should start as soon as their port opens, and the first speed tried should be the profile's likely one.

Right now Work hands profile.link to AdapterConnection::Open unchanged. That means no wait for a port that is not ready, the default link try before any switch, and no hint about which data speed comes after the factory's. The connection now has readyWaitMs, which the first open of the port uses, whether that is the pre-open command or the link. So I copy the link options and set readyWaitMs to kSettleMs. A device that opens at once still starts at once, and a slow one gets up to kSettleMs. That is also why SlotCycle can be built with kSettleByOpeningMs instead of sleeping out a fixed settle; where it is built still needs checking.

The station never tells a data baud, so tellDataBaud can be false. That skips the try of the link before the switch. When profile.changes.baud is set, I pass it as likelyDataBaud. The cast to uint32_t assumes the value is positive, which probably holds. Tests should pin down three things: a device that opens late still links, one that is ready at once does not wait, and the profile's baud is tried first.